When the router translates an English word into another language, the word goes to the translator exactly as typed. An inflected form such as "houses" or "climbed" then comes back inflected, and the target thesaurus, which files words under their base forms, finds nothing. The router should translate the base form instead, so such words produce a column.

Right now the router branch of WordListGenerator::run hands `text` to hooks.translate, or uses it unchanged when there is no translate hook. That result is then looked up and excluded in the target language. Nothing reduces an English inflection before translating, so "houses" can come back as a plural and miss the target thesaurus. I'll add SynonymLookup::translatedForm(word, from) and translate its result in both paths. It returns `word` unchanged unless WordNet is loaded, `from` starts with "en", and the trimmed word is a single word with no blank. Even then, if WordNet holds the word as written in any class, it stays as typed. That way a real word like "lamp", or any word WordNet already lists, is never reduced to something else. Only otherwise do I take the first of otherBaseForms, falling back to the word itself.

I could reuse otherFormsOf, but that mixes in spelling variants and is keyed by Language rather than by the translator code, so a narrower helper fits better. Multi-word phrases pass through as typed. The test sets up a WordNet fixture and routes "houses lamp" from en to de. It checks that the translator is asked for exactly "house" and then "lamp", and that a single column captioned "  Haus" appears.